Pasting a processed face crop back into the full frame takes several steps today. The crop is warped into a frame-sized buffer, the mask is warped into another, and then NumPy blends them as m * c + (1 - m) * f. That means three full-frame passes and two frame-sized temporaries per paste, which is slow on large frames. I want one native call that takes the frame, the crop, its mask (one channel or the crop's channels) and the inverse matrix, and writes the blended frame. Its results must match the NumPy float32 path exactly.

The module already has a bilinear affine warp that maps destination pixels back through a destination-to-source matrix. It also has row-planning helpers that probably split each row into three parts: a span the warp never reaches, a span where the 2×2 footprint is only partly inside the source, and an unchecked interior. A paste is really two of those warps followed by a per-pixel blend. The cost comes from writing the warped crop and mask to memory and then reading them back. If I sample both at the same source position and blend straight into the destination row, each frame pixel is touched once and no temporaries are needed.

I'll build each row on plan_row. Outside r.any the warp reaches nothing, so m = c = 0 and the blend returns the frame value unchanged. That lets me copy those spans: a memcpy when rows are packed, otherwise an element loop. Between r.any and r.inner I use bilinear_position and bilinear_sample per channel, exactly as the warp does, so edge pixels match it bit for bit. The blend itself goes into the shared kernel header as paste_value, generic over scalar and vector. It is written literally as m * c + (1.0f - m) * f so it evaluates the same way NumPy does in float32. Defining it once keeps the scalar and vector paths identical.

In the interior, coordinates are known to be non-negative, so truncating to an index is the same as floor. For packed 3- or 4-channel images I put one pixel's channels in the lanes of an f32x4 and blend them all at once. With four channels the right neighbour is just the next four floats. With three channels I load four floats starting at offset 2 and shuffle lanes 1, 2, 3, which keeps every read within the two pixels. That avoids reading past the end of the last row. The frame pixel for three channels is assembled from three scalar reads, and store_lanes<3> keeps the fourth lane from being written. I considered reusing the warp's own vector interior twice, but that brings back the intermediate buffers, which is the thing this change exists to remove.

A one-channel mask is sampled once as a scalar and broadcast across channels. The vector path only requires that mask to have sx == 1. For a full-channel mask it requires packed rows. Anything else, including other channel counts, falls back to the checked loop. In that loop a one-channel mask is read for c = 0 only and its value carries over to later channels. The function registration needs a docstring entry, and any Python-side wrapper should probably call this instead of the three-step path.

Validation: all four arrays must be float32 or I raise TypeError. dst must have the frame's shape, crop must have the frame's channels, and mask must match the crop's size with 1 or C channels; otherwise I raise ValueError. The inverse must be six numbers. Rows run through in_bands with the same OpenMP team heuristic as the other kernels. Every row is independent, and dst is only written, never read. Work per row is estimated from width times channels.

Tests should compare against the reference exactly: warp the crop and mask with the existing warp, then compute m * c + (1 - m) * f in float32. This needs to cover 1, 3 and 4 channels, one-channel and C-channel masks, and strided (non-packed) frames and crops so the fallback runs. Matrices should place the crop fully inside the frame, straddling the border, and fully outside, where the output must equal the frame. I'll also pin the error messages for wrong dtypes and mismatched shapes. Bitwise agreement between the lane path and the checked path deserves its own check too, since a compiler could contract the blend into fused operations in one of the target clones.